When an atomic JSON save fails, the error names the target file even when the write that actually failed was to its temporary file. A failed final move also leaves that temporary file behind. The error should name the file that really could not be written, and a failed move should clean up its own temporary file. This lets callers report the true cause and keep their in-memory state unchanged when a save fails.

Today `gravar_json` writes the content to a sibling "<name>.tmp" and then moves it over the target. When the temporary path cannot be written, for example because a folder sits there, the message says "Não foi possível gravar o arquivo" followed by the target's path. The path that failed was the temporary one, so that message misleads. When the move fails, for instance because the target is a non-empty folder, the ".tmp" file we just wrote stays on disk. I will make the message name the temporary path, since that is where the OS error came from. After a failed move, I will remove the temporary file so nothing stale is left next to the target.

The edge case is ownership. If something already occupies the ".tmp" name, such as a folder with contents, it is not ours, and it must be left exactly as it is. Cleanup should only touch a file this call actually wrote. The tests should pin down three things: the message carries the temporary path with the OS text, the ".tmp" file is gone after a failed move, and an occupying folder survives.

Callers such as `selecionar_aba` and the tab commands that save "preferencias.json" probably need a look too. They should commit to memory only after the save succeeds, so that a failure leaves the register and the tab data as the files hold them.